Parts of the test and source code do not match the project's formatter. Examples are wrapping, comment alignment and pointer-to-member spacing. Any formatter run then shows noise in unrelated files and hides real edits. Bring the code into line with the formatter's output without changing behaviour.

In this test, the call to CheckOrderReadiness inside EXPECT_FALSE is broken after the fourth argument. The lambda that records focused controls is pushed onto a continuation line aligned under the open parenthesis. The formatter's current settings probably prefer to break right after EXPECT_FALSE( and keep the whole call on one indented line. The window code and catalogue builder show the same drift. There, trailing comments are not aligned, braced initializers are packed or split differently, and pointer-to-member declarators are spaced as "CustomerControls::* member" rather than the formatter's "::*member".

I want to re-run the formatter rather than hand-edit, so that every file matches one configuration. This is whitespace and line breaks only. Arguments, lambda captures, assertions and table contents must stay identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.